In the phone list panel, a long phone name or entry is cut off behind a horizontal scroll bar because the panel is as narrow as the backup list. Users should see the whole entry, wrapped across lines, without scrolling sideways to read it.

Right now the PhoneListWidget builds a plain QListWidget, m_pList, with default settings. Word wrap is off, so a long entry stays on one line, and the horizontal scroll bar policy is the default, which shows a scroll bar when the text is wider than the list. The list is only as wide as the backup list beside it, so entries end up half hidden. Widening the panel would take space from the rest of the window. Eliding the text would lose exactly the part users need to tell two phones apart.

I'll turn on setWordWrap, force the horizontal scroll bar off, and set the resize mode to QListView::Adjust. With Adjust the items are laid out again when the list is resized, so the wrapping follows the current width rather than the width at startup. Without that the line breaks could go stale. A test should check that a long entry wraps onto more lines, that no horizontal scroll bar appears, and that the item heights change after the widget is resized.